The application has no way to bring nationwide railway line and station data into the reference database. Users have to enter lines and stations by hand or do without them, even though public station data exists that covers the whole country. I want a File-menu entry, placed near the settings item, that imports that public data into the reference database, with descriptive help text in the same style as the other commands. The same import should also be available from the command line, so it can be run without the GUI.

The main form builds its commands from the kCommands spec table and lays out menus from kMenus. The File menu currently goes from save-as, through a separator, to the "ActionConfig" settings entry, then another separator and exit. connectCommands binds most actions with the on(...) helper to TMainForm member slots, and binds the screen commands in a loop that calls openScreen. None of these paths reach an importer, so no entry point exists for one.

I'll add an "ActionImportNetwork" spec with a Japanese caption and a status-bar hint written in the same "title|description" form as its neighbours. It gets no shortcut and no icon. Its menu item goes right after the settings item, before the N2 separator, since both are setup tasks and not document operations. For wiring I'm not using on(...). The import runs as several steps with dialogs in between, so wrapping it as one command with a single slot is probably a poor fit. I'll connect triggered directly to a lambda that calls runNetworkImport(this). That function lives in a new app/netimportdialog.h, which keeps the dialog flow out of TMainForm. I'll add a comment explaining the departure from the usual pattern.

Separately, the command-line form table swaps its empty placeholder for "--import-network", mapped to tabi::net::runImportNetworkCommand. That gives a headless path that shares the netimport module. A test should check three things: the command exists under its name, the File menu places it between the settings item and the N2 separator, and triggering it reaches the import flow rather than failing silently. It should also confirm that commandLineForm picks the import handler when given --import-network.